The message box and the lander login dialog each run their own copy of the same nested GLib main-loop code for modal display, with create, run, unref, null-out and a guarded quit. That duplication should go, so that every modal dialog ends its loop the same way and fixes land in one place.

Today CCustomMessageBox::DoModal creates a GMainLoop with g_main_loop_new, runs it, unrefs it and sets m_pLoop back to nullptr. EndDialog stores the result and quits the loop only if m_pLoop is non-null. CLanderLogin repeats this exactly. I want both dialogs to hold a modal-loop member instead of a raw GMainLoop pointer, calling Run in DoModal and Quit in EndDialog. DestroyWindow still runs after the loop, never inside a handler, and DoModal still returns m_nResult. I'm choosing a small owning object over a free helper function because the member carries the lifetime and the null check, and neither dialog needs to touch GMainLoop anymore.

The edge case to keep is EndDialog called when no loop is running, for example before DoModal or after it returns. Quit has to stay a no-op there, the way the null guard was. Both headers need the new include and a changed member type. A test should check that EndDialog sets the result and ends Run, that Quit outside Run does nothing, and that a second DoModal works.